The plugin has no machine-wide settings today. It does not know where its presets, samples, IRs and MIDI maps live, and it always starts on the built-in defaults. Each instance should read one settings file shared across the computer, creating it if it is missing. When a startup preset exists in the presets folder, new instances should open with it.

Right now the processor's constructor pushes every parameter's default value to the host and sets loadedPresetIndex to zero. Nothing on disk is consulted, so a user's chosen startup preset and folder locations are ignored. The header is where the processor gains an owned settings record. I make it a const unique_ptr that is public, so the editor can read folders and options on the message thread. The constructor builds it in its initializer list, then calls readOrCreate and then applyStartupPreset. That order means the preset folder is already resolved from the file before the preset lookup happens. The alternative would be lazy loading from the editor, but then headless instances would miss the startup preset.

applyStartupPreset only loads when the file the preset lookup returns actually exists. It records that path as initPresetPath. Loading a preset probably writes parameters, so it has to run after the parameter defaults are pushed. I also add using-declarations for processBlock and processBlockBypassed, so the double-precision overloads are not hidden. I rename the local playHead in readPlayHead to hostPlayHead, probably to avoid shadowing a member name. Tests should pin down that a missing settings file gets created, and that construction falls back to the built-in defaults when no startup preset is found.